The main window class still carries names in an unclear style, such as frmZVServer, Form_Load, mnu…_Click handlers and text-typed state fields. That makes it awkward to read, call and test. The window, its start-up routine and its handlers should have plain descriptive names, and its state should be typed values. The program, and what start-up reads and writes back, should stay the same.

Today main.cpp builds zv::frmZVServer from the dialogs, settings and relay, connects its stopped signal and calls Form_Load before applying a trace and an instance title. The class keeps its state as bare QStrings like winstate, autoconnect, netport and Password, and every menu handler is named after its widget. I am renaming the class to MainWindow, with its header now app/main_window.h, and renaming start-up to startUp. The handlers get names for what they do, such as listen, chooseComPort and sendTestMessage. The string fields become typed values: Switch for the two check options, ListenerMode, a two-element port array and an int comPort. The clear-text Password field goes away, and the pass phrase goes straight to the relay.

In main.cpp only the include, the constructor, the stopped connection and the startUp call change. The constructor arguments and the order of dialogs.setParent, traceTo and the title stay as they are. I must not change behaviour. "0" and "1" still unmark and mark, any other text leaves the item alone and is kept as Switch::Other, and settings are still written back unchanged. The test rig's open and load have to move to MainWindow and startUp as well. Existing start-up tests should still pass as they are, and it is worth adding a test that stored text other than "0" or "1" leaves a check item unchanged.